When a recorded file is played back from a slow medium such as a pipe, a stalled network share or a USB stick, the loader holds track 1's lock while it waits for the file. The view blocks on that lock and freezes. Playback loading should never hold the track's lock while a read waits.

Today DecodePlaybackBatch takes m_track1Lock with a lock_guard for the whole batch. NextLine refills its buffer from the file whenever a line runs past the buffered bytes, so the view waits behind the lock as long as that read takes. I want the reader itself to say whether the next NextLine needs a read. I plan a const LineIsBuffered on RecordLineReader. It is true when the descriptor is already closed (m_fd < 0, the file at its end) or when the unread bytes hold a LF. It is also true when they hold a CR that is not the last unread byte: a trailing CR may be the first half of a CR LF still to arrive.

I could drop the lock around every line instead, but relocking per line costs too much for the common buffered case. So the batch holds a deferred unique_lock. The lock is released only when the next line is not buffered, and it is retaken before DecodeLine. The lineWaits first line stays the same, decoded without reading. For the test, I'll feed half a synthetic drive through a FIFO and check that try_to_lock on track 1 keeps succeeding while the reader is blocked. After writing the rest, all 10 points should load.